Importing an SGD database is slower and costs more processor time than it should. Each game record re-queries the catalogue for codes it already has. The import should do only the lookups it needs and store exactly the same codes as before. Large conversions would then finish faster and load the machine less.

In frmConvertDB::Write_Record, after the step that updates the labels with their counters, a loop runs over the four lookups. For every entry it calls records::lookupCode against the database, then passes codes[0] to codes[3] to Insert_Game. Earlier in the function the codes are probably already looked up. A zero probably means the name was missing and has just been added. So for names that already existed, this second query only returns the value we already hold. That is one to four extra database queries per record. On a big import this adds up.

I will keep the loop but only re-query entries whose code is still 0. I am not dropping the second pass, because a newly inserted name needs its fresh code. If an insert failed, the lookup returns 0 again, just as it does now. The benchmark should also report records per processor second next to wall-clock rates, since query cost shows there. Its checks on written and ignored counts do not confirm that the stored codes are unchanged.